When the CLI designs a converter (for example the buck example) and prints its normal table output instead of --json, the converter's figures are missing. The topology, the inductance, the design input voltage, and the duty, current, ripple and peak at each operating point appear only in the JSON. Someone reading the table cannot see what the converter design came to without rerunning with --json. The table should carry a converter block with the same figures --json reports, in a readable form and aligned with the other sections.

ToTable builds the plain report from r.inputs, r.results, r.coreRows and r.detailsRows. It measures the widest caption over those four lists so every section lines up, then prints each as a titled block. The report already carries r.converter, an optional Json object, and ToJson emits it. ToTable ignores it entirely, which is why the converter's numbers never reach the table.

I want the table to read from the very same Json object rather than from a second path through the calculation. That way the two outputs cannot drift apart, and a test can compare the table's numbers with the JSON's. So I turn the object into rows up front: topology, inductance in uH, design input voltage in V, then one row per entry in "points". The caption of each point row depends on its "at" field: "min" means the lowest input, "max" the highest, and anything else the worst point. Each row gives the input voltage with duty, current, ripple and peak. Numbers are formatted with snprintf "%.4g", four significant digits, so 5.357 uH and 0.5556 duty read cleanly. A field that is not a number shows "-" rather than throwing. These rows must join the width computation, or the new captions would break alignment. The block is printed only when it is non-empty and sits after the design details, in the same branch as the other sections.

A test should run the buck example without --json. It should find a "Converter" heading and check the exact lines for inductance 5.357 uH, design input 14 V, the lowest-input point at 9 V with duty 0.5556 and peak 11.04 A, and the worst point at 14 V. It should match captions against variable padding with a regex, since the width depends on the longest caption.